Every call a method holds, whether served or waiting, keeps its caller's HTTP connection open. Today the handlers decide how many calls to hold without regard to how many connections the listener can keep under the descriptor limit. A flood of held calls can therefore use up the listener's connections and shut fresh callers out. Each bound method should hold only its share of those connections, so that a quarter stays free for new callers.

The handler interface offers max_calls, which only says how many HTTP workers a method keeps. Nothing passes the listener's limit down to a handler. JSON_RPC_Thread_Handler builds its Call_Queue_Policy from policy_limits(), and those limits bound threads, queue, line and share but set no total. Since every held call pins a connection, the methods together can hold more calls than Guarded_HTTP_Server keeps open. I'll give the base handler a virtual limit_held_calls(most), with a no-op default so other handlers keep working. The endpoint calls it after init, once it knows the soft descriptor limit and how many methods are bound.

The thread handler stores the bound in held_limit_, which starts at SIZE_MAX (hence the cstdint include), under mutex_. policy_limits() copies it into the policy's limits, so a policy built later respects it. If a policy already exists, the handler also pushes the bound to it through a setter. A call beyond the bound either takes the place of a waiting call of the caller or target holding the most, or is answered "Server busy, try again later". Served calls are never given up. Tests should pin down three cases: a greedy caller gives way, a hung target gives way, and a handler that is all served answers busy.